On some line cards, IGMP frames for many bridge ports all arrive through one device. The IGMP snooping module then takes each frame as received on that shared device instead of on the real member port. Operators need a way, from the bridge's command file, to name one port whose BLL number stands in for the input port of those frames, and a way to turn this off again.

The bridge command table already holds bridge-wide settings such as switching_mode and acl_switching_mode, each handled by a small bridge_cmd_* function that reads words from w. I will add an "igmp_input_dev" command that takes a port name or "none". A missing argument returns -ENOARG. "none", matched without regard to case, clears the setting to 0. Any other word is looked up with jxbridge_get_port_by_name, and I keep that port's dev->ifindex in a new igmp_idev field on struct jxbridge. If the lookup fails or finds no port, the command returns -ENODEV and leaves the stored value unchanged.

I store an ifindex rather than a port pointer so the stored value does not depend on the port object staying alive. 0 means none, since ifindex 0 is not a real device. Like acl_switching_mode, the entry has no help text, because it is a line-card tuning knob. The IGMP module reads the value through jxbridge_input_dev_override_get, and that accessor and its callers still need checking. Tests should cover setting a port, setting "none", an unknown name, and a missing argument.